The models folder scan opens and parses every GGUF header twice: once to read the model's metadata and once to decide whether the file is a vision projector. For folders with many large models this is wasted I/O. Each file should be read once, with results identical to the two separate checks.

Today recordForFile calls GgufMetadata::read(path) and then isProjectorFile(path, QFileInfo(path).fileName()) separately. Each one opens the header and walks the key-value pairs. I want one pass that yields both the optional GgufInfo and the projector decision, and recordForFile will take both from it. The risk is drift. read drops the record on any ReadFailure or when nCtxTrain isn't positive. The projector hint settles at the first text "general.architecture", counting "clip." keys only before that point, and it survives a later read failure. A truncated file can therefore have no info and still be a projector. A zero-kvCount header, which read rejects early, now falls through the loop with no record.

The fuzz harness is where I can pin that equivalence. For every input, it should call isProjectorFile and read separately, then call the combined readModelFile with the same name and abort if either the info or the projector flag differs. That comparison needs GgufInfo's equality to cover every field. I'm dropping the harness's standalone headerSaysProjector call because isProjectorFile probably exercises it already. I should confirm that before relying on it.